Three problems in how scene files are read. When several bones share a name, the error only says to write "Owner:X" and never names the owners, so the user has to go looking. In a bone field, a name that both an object and a bone carry picks the object and is then refused as "not a bone", so that bone can't be named plainly. And a node's "mode" accepts any 32-bit integer, though the module only knows Cur, Abs and Rel. The ambiguity error should list the real choices, a bone field should prefer bones, and modes outside those three should be refused clearly.

Today `resolve` checks `named_` first and returns at once if objects, lights or cameras have the name. Only after that does it scan `bones_` across every owner. One match is returned. More than one fails with a fixed message: "several bones are named X: write \"Owner:X\"". That text doesn't say which owners exist, although the parser already holds the matching ItemIds and `file_.itemLabel` can give each one's label. The test with bones X under P and Q should read `write "P:X" or "Q:X"`. So I'll build the list from the matches: comma-separated, with "or" before the last. With two matches that comes out as a plain "or".

The bone-field problem comes from the same order. The bone-field resolver calls `resolve` and then checks `itemTypeOf` against IT_BONE. An object named "Arm" therefore hides a bone "Arm" owned by "Body", and the user gets "is an object, not a bone". I'll move the bone scan into its own helper. It returns nullopt when no bone has the name, the id when exactly one does, and fails listing the forms when several do. `resolve` keeps its order and calls the helper after `named_`. The bone field calls the helper first and falls back to `resolve` only when no bone matches. Then the name means the bone in a bone field, and everywhere else the object still wins. A new test should pin down both halves: a "Bone Pos" node with bone "Arm" gets Body's bone and Body as its object, while an "Item Pos" node with item "Arm" gets the object. The "Owner:Bone" path and the "not a bone" message stay in place for names that match no bone.

I thought about making `resolve` itself prefer bones. That would change what a plain name means in selections and item fields, and could silently retarget existing files. Scoping the preference to bone fields keeps the change local.

For `mode`, the current code accepts any integer in the int32 range and keeps it as written. The existing test even stores 7. The module has only three modes, so I'll accept the labels "Cur", "Abs" and "Rel", or the integers 0 to 2, and nothing else. The new error message names the choices and echoes the given value through `json.dump()`, for example `expected "Cur", "Abs" or "Rel" (or 0, 1, 2), not 3`. When the value was a string, the didYouMean suggestion is appended. Unknown strings, negatives, out-of-range integers, non-integral numbers and other JSON types all end at that one message, which removes the separate int32-range text. The node test that used mode 7 has to use a valid number, say 1, and its comment should say the number stands for its label. An error-test line should pin the exact message for mode 3.

The three-way join depends on `i + 1 < matches.size()` for commas versus "or", which I can check by hand with two and three owners. The order of the listed forms follows the iteration order of `bones_`, whatever that is. The test probably relies on P before Q, which is worth confirming. Both new paths end in `fail`, so the helper must not fall off its end; that probably relies on `fail` never returning, as `resolve` already does.